The hand-over file for the ISO editor (EditorISO.ini) is written by this module by hand: it builds the keys itself and shares a key-building helper with the simulator's hand-over file. That means the editor's file format has two owners, the editor and this launcher. A change on the editor side can silently break the launcher. The editor's hand-over file should be produced by the editor's own writer, so the format lives in one place. The simulator's GestorPRJ.ini output must stay exactly as it is today.

Right now `EscribirEditorISO` and `EscribirGestorPRJ` both start from a local helper, `comun`. It writes Control, Program (the project with a `.nc` extension), Title and ModoEntrada "0" into the General section. The editor path then adds DemoMode and Modo "2" and saves the text atomically to `FicheroEditorISO()`. The problem is that this module knows the exact layout of the editor's file. The editor also writes and reads that file, so the key names and defaults live in two places.

The editor module has a writer, `editor::EntregaEditor` with `editor::EscribirEntregaEditor`. I'll fill in its fields and let it write the file: control, programa from `withExtension(datos.proyecto, ".nc")`, titulo from the project path, and demostracion from the existing `.dem` check. Entry mode 0 and work mode 2 should be that writer's defaults, so I don't set them here. I still need to check those defaults in the editor code. I also need to check that it writes atomically like `writeFileAtomically` did, and that it uses the same section and key names. Otherwise the editor will read a different file than before.

After that, `comun` has only one caller. I'll inline it into `EscribirGestorPRJ` rather than keep a shared helper, because the simulator's file is a separate format that just happens to share some keys. The comment about the simulator having one entry mode and no configuration mode belongs on `EscribirGestorPRJ`. The simulator's keys and their order stay the same, and `logico` and `demostracion` stay in use. The include for the editor header needs adding, and the build probably needs this target linked against the editor library.

A test should write both files for an ordinary project and for a `.dem` project. For GestorPRJ.ini, it should check the output is unchanged. For EditorISO.ini, it should read the file back through the editor's reader and confirm Control, Program, Title, DemoMode, entry mode 0 and work mode 2.